Callers of TFichaTable have no table-level way to take or release a read or write lock on an open table. Locking has to go through the underlying cursor directly. The table should offer lock and unlock operations for a chosen lock type, so code can serialise access on it.

TFichaTable already wraps its cursor for things like FindKey and the header helpers such as WithTableCursor. The cursor probably already exposes CursorReadLock, CursorWriteLock and their unlock counterparts, but the table does not pass them through. I want LockTable and UnlockTable methods that take a TLockType. A read lock goes to the read calls, and every other value goes to the write calls. Each method starts with CheckActive, so calling it on a closed table fails the same way other operations do instead of touching a null cursor.

I keep these as plain lock and unlock calls rather than a scoped helper like WithTableCursor, because callers may need to hold a lock across several operations. The header needs the two declarations, and TLockType has to be visible there. A test should confirm that each lock type reaches the matching cursor call, that unlock releases the same kind of lock, and that both methods reject an inactive table.